When a backup into a chosen folder is killed partway through, the half-renamed set and its hidden work folders stay there until someone backs up into that folder again or opens it to read. The next program start should carry such a set through by itself, as it already does for company-folder swaps.

Today RecoverInterruptedBackups only finishes or undoes interrupted company-folder swaps below gstrDataPath. A chosen folder can be anywhere, for example on a stick, so the start has no way to know which folders held an unfinished set. RecoverBackupFolder runs only from the next backup into that folder or from a reader of it. I could scan likely places at start, but that is guesswork. So I remember each chosen folder in the data folder while its backup is in flight. The record goes to disk before the first change in the folder. I forget it once no work is left, and at start RecoverInterruptedBackups walks every record.

Edge cases: with no data folder nothing is remembered. A folder that no longer exists is forgotten. Leftover half-written records are removed. The header comments need updating to match. The test's recover step should call only RecoverInterruptedBackups for chosen folders too, to pin down that a start alone completes the set.